Programs like npm, pnpm, yarn and cargo read configuration from the project folder or a folder above it, and that configuration can make them run a program or read a file it names. Today a rule like "npm *" allows, for example, "npm view" without any regard to what the project's .npmrc says. Such commands should ask when that configuration can change what actually runs, but ordinary settings like a registry address should not get in the way.

Each ProgramRecord already says which home files hold a program's credentials and how a transfer program's options are read. Nothing records what a program reads from the project itself, so the gate cannot weigh a project .npmrc, .yarnrc.yml, .pnpmfile.cjs or .cargo/config(.toml). I am adding a small description per file: its name, the keys that make the program run something or read a file of the file's choosing, and whether its values expand environment variables ("${NAME}"). A ProgramRecord gets a list of these, empty by default, so other records stay as they are. Listing keys rather than flagging any file keeps a plain registry setting from asking. An empty key list means the file's presence alone is enough, which fits .pnpmfile.cjs.

The reader still has to be written, probably in project_config.h. It must look in the working folder and the folders above it, so "cd sub && npm view" still sees the parent's .npmrc. It must also leave install-like subcommands alone, since those run the project's scripts under the rule that allows them. The tests should cover each such key, ${NAME} in a value, benign settings, installs and cargo builds that stay allowed, and both cargo file names.